When the main window has been closed into the tray and the tray host then disappears, for example because the panel crashes or is removed, the window stays hidden. The only way to get it back is to start the app a second time. When the tray host goes away, a hidden window should come back as a minimised window that the desktop shows. A window that is already visible should be left alone.

Today on_tray_host_appeared and on_tray_host_vanished in GtkShell only record tray_host_ and trace. Nothing reacts to the host going away. A window hidden by a close request therefore stays unreachable except through a second start. I want the decision in the shared, toolkit-independent layer next to handle_second_start, so FakeShell can test it. The GTK callbacks then only forward the change. That means Shell needs a way to ask whether the window is hidden, as opposed to merely minimised. In GTK that means the window exists and gtk_widget_get_visible is false. The new handler should only act when the host goes, a window exists, and it is hidden.

minimize_main_window also needs work. It currently only calls gtk_window_iconify, which does nothing visible for an unmapped window. It should iconify first and then show, so the window is mapped already minimised and never flashes up.

The tests should pin three cases. When the host goes while the window is hidden, we minimise. When it goes while the window is shown, nothing happens. When it comes back while the window is hidden, nothing happens and the window stays hidden.